The avalanche test report prints "Ave difference" with six significant digits, so an average like 31.34375 comes out rounded. The report should show the average in full when a double holds it exactly, and to at most 15 digits otherwise. That way readers see the true mean.

At present the report line is built as " Ave difference = " plus format("%g", averageDifference(d)). %g keeps six significant digits, so 2006/64 = 31.34375 is shown as 31.3438, and the window tests compare against the same lossy text. I want a formatter next to averageDifference that tries precisions from 1 up to 15 with "%.*g". It stops at the first result that strtod reads back as the same double. If no precision up to 15 round-trips, it keeps the 15-digit text.

%g is the right base because it already drops trailing zeros, so 32 prints as "32" and 0 as "0". I don't want a fixed-point format that would pad those values. A cap at 15 keeps values like 1/3 from producing 17 noisy digits. The header needs <string>, and the source needs <cstdio> and <cstdlib>. The report code and the window tests then switch to the new formatter. The unit test should pin 31.34375, 2.75, 32, 0, 0.333333333333333 and 31.9642857142857 for 1790/56.